ASCII case-insensitive name comparison is written out separately in several source files. Two files each define their own `Lower` helper, one also has its own `SameIgnoringCase`, and another calls `strcasecmp`, relying on the C locale. These copies can drift apart. All of these places should compare names by one shared ASCII-only rule, and their behaviour should stay exactly as it is today.

In this file, a private `Lower` folds 'A'–'Z' to lower case. `EndsIgnoringCase` uses it inside a `std::equal` over the tail of the text. `Before` uses it in a `std::mismatch` and again to compare the first differing characters as unsigned bytes. A sibling file repeats the same `Lower` and also defines `SameIgnoringCase` and a manual folding loop. The location-key lookup uses `strcasecmp` and needs a comment explaining that the program runs in the C locale. I want all of them to use one ASCII-case header: `AsciiLower`, `SameIgnoringAsciiCase` and `AsciiFolded`. That way the rule lives in one place and no longer depends on the locale.

`EndsIgnoringCase` becomes a check of `text.substr(text.size() - end.size())` against `end`. The size check runs first, so that subtraction cannot underflow. `Before` keeps its `std::mismatch` shape, its unsigned-char tie order and its size fallback. Only the fold function changes there, because it needs per-character folding rather than a whole-string equality.

Tests should pin down a few things. A suffix match like ".METH" against ".meth" must hold. A suffix longer than the text must return false. Non-ASCII bytes must not be folded. Names that differ only in case must order by byte order, and a prefix must sort before the longer name.